When two copies of the typing program run at once and share one keystroke file, a key typed in the same millisecond in both copies is treated as a duplicate. One of the two keystrokes is silently dropped, so the totals undercount. Re-importing an export must still add nothing. Keystrokes that could not be written, for example because another copy holds the file, should not be lost while the window waits. Large imports should also be all-or-nothing without having to be held in memory as one list. The schema has to move forward so that existing files keep their data.

Today the store's unique index, and the in-memory identity used in append, treat a keystroke as already stored when time, mode, layout, expected key and pressed key match. That is right for re-importing an export. It is wrong for two running copies that each record the same key in the same millisecond: the second copy's key looks already stored and is dropped. The cause is that nothing says which run of the program recorded a key. I will add an origin to each keystroke and take it into the unique index in a version 4 migration. The column defaults to 0 for existing rows, so old data keeps its identity and an old export imports as before. Each start of the program picks a random nonzero origin. It stays below 2^53 so a JSON export carries it exactly. The test for a duplicate append should show the same run with another origin counting again, doubling keystrokes and the confusion count.

Imports are the second need. append takes a whole vector, so a large import must be read fully before storing. I will add appendBatches, which takes a producer that feeds batches into a sink, all in one transaction. append becomes a single-batch call to it, and the actual row insertion moves into a private insert helper.

On locking, open currently sets a 250 ms busy timeout. That can stall the event loop when another copy writes. I will set it to 0 and add setLockWait so the destructor can wait briefly on exit. The migration test needs to write its rows at version 2 before stepping up, because the raw inserts add nothing to the totals and only the step to version 3 computes them again.